An acquisition can hang or record bad data today. If the instrument goes quiet or returns garbage, the measuring thread waits forever for a reply with no bound. A stop after a failed recording can leave the worker stuck waiting for an acknowledgement that never comes. There is also no way to end an acquisition by itself after a given number of rows, and the caller cannot tell how many rows the last run kept or whether it ended with an error. I want bounded waits that scale with the front measurement conditions, a clean stop in every case, and a record limit plus those two results readable afterwards.

Today PrepareWorker hands the worker MuxUsed, ScanMode and RecordTemp, but nothing about how long a reply may take. The worker's ReplyArrived just polls and waits, and it gives up only when the link reports Broken. So a silent instrument or a malformed line stalls the run. The worker side is getting a bounded wait with one retry, so it needs a timeout. I compute that timeout in the controller, because only the controller knows the front conditions in m_data.Front.Cond and the mux state. ReplyTimeoutMs takes a per-reading cost by Speed (clamped to 0..3 so the table index stays valid). It multiplies that by the averaging count when AvgOn (clamped 1..100), adds DelayTime when DelayOn, and multiplies by 42 steps when a mux scan is on. Then it doubles the whole sum, adds 1000 ms, and never returns less than 3000 ms. I prefer a generous formula to a fixed constant, because slow averaged scans would otherwise time out falsely.

Stop currently sets StartEvent only, so a worker waiting for the start signal gets through. A worker that has posted a result and now waits on AckEvent is not released. After a failed recording, RecordCurrent clears m_measuring and calls Stop. That result's handler has already run, so no acknowledgement will come, and Stop then falls into its idle/end wait path. So I set AckEvent in Stop only when m_measuring is already clear. While still measuring, the result message is queued ahead of the retry and its handler acknowledges it. Releasing the worker early there would let it race past a result that has not been handled yet.

For the record limit and the new accessors, Start resets m_endedWithError and m_rowsRecorded on a fresh start. It does not reset them on the early return that only rebuilds the step list. Stop marks m_endedWithError when the recorder's Finish fails, next to the existing kFailedToSaveData message. OnError and the recording-failure path elsewhere set it too. The counter itself rises in RecordCurrent, and reaching RecordLimit posts WM_MEAS_END.

Tests should pin several things. The timeout must be the 3000 ms floor for fast, unaveraged conditions. It must grow with averaging, delay and scan mode. An out-of-range Speed must not index past the table. A failed recording mid-run must let Stop return promptly rather than after the fallback waits. After a normal run EndedWithError must be false, and it must be true after a Finish failure. RowsRecorded must start at zero on each new acquisition.